The match prediction window shows the 1, X and 2 probabilities without saying which model produced them. A championship can now use either the engine or the rating model. The window should show which one is in use, so users know where the numbers come from, especially after they accept switching to the rating model.

Right now the window's logic class gives the view the team names, the three "%.1f%%" texts and whether printing is enabled. Nothing tells the user whether the probabilities come from the engine or from the rating model. The update path can now switch the championship's model when the user accepts the rating offer. Without a visible label, that switch is silent inside the window, even though the status bar elsewhere already names the model in the form "Stime: motore" or "Stime: modello rating".

I'll give the logic a stored string, testoModello_, with a getter, testoModello(), next to testo() and stampaAbilitata(). It gets filled during Aggiorna and uses the same wording as the status bar. It lives in the logic rather than being built in the Qt view, so tests can read it. The Qt view gets a label spanning its grid row, set in Mostra. The header comment should say the probabilities come from the championship's model in use. A test should check that after accepting the rating offer, testoModello() reads "Stime: modello rating" and a pair yields non-empty probabilities.